The check that an interrupting signal removes the output, keeps the input intact and ends the program with that signal lives in its own test, separate from the fault sweep. It runs against a hand-picked list of modes and sizes and repeats the sweep's setup. When a program joins the sweep, it gets no signal coverage unless someone also remembers to update that list. Every swept program that writes output should be checked for signal handling as part of its sweep, so the two cannot drift apart.

Today `Signals.AStoppedRunLeavesNoOutputAndEndsWithTheSignal` keeps its own table of runs: Pack at 200000 bytes, Pack at (2u << 20) + 5000 bytes, and Unpack at 1300000 bytes. For each run and each of SIGINT, SIGTERM and SIGHUP it makes a fresh `TTempDir`, calls `Prepare`, writes "previous" to `out`, and runs under the shim with `Fault("write", 2)` plus `FAULT_SIGNAL`. It then expects the run to end with that signal, print only the banner, leave no `out`, and leave `in` unchanged. The sweep in `FaultSweep` already prepares exactly this kind of subject for every program in its instantiation. So the separate test duplicates setup, and its coverage depends on a list that nobody keeps in step with the sweep.

I plan to move the signal loop to the end of `EveryFailedFileCallIsReportedAndLeavesNoOutput` and reuse the sweep's `subject` and `dir`. I considered parameterizing the old test over the same cases, but that would need a second instantiation that someone must keep in sync. Putting the loop inside the sweep ties the two together by construction. I'll fold the description into the sweep's header comment so that one comment covers both checks.

Not every swept program produces output. The Check case probably writes nothing, and a signal delivered at a write that never happens would make the run finish normally and fail the expectations. So I skip the loop when the sweep counted no writes, using the `writes` count it has already gathered. The loop stops at the first signal in that case, since the answer doesn't change between signals. One thing I'm unsure of is whether a program that makes exactly one write call would get through the guard but never reach call 2. The sweep's counts should settle that, so I'll look at them for each case. Reusing `dir` is fine because the sweep's own runs leave no output behind. Each signal run rewrites `out` with "previous" first, so its removal shows that the replaced file went too.

The old table included a Pack input larger than 2 MiB, which exercises several output segments. I still need to check whether the sweep's instantiation has a Pack case big enough to span several segments. If it doesn't, the move loses that coverage, and the sweep list needs such a case added rather than the separate test kept.

The expectations themselves don't change: the result's `Signal` equals the one sent, `Output` equals the subject's `Banner`, `out` doesn't exist, and `in` still holds `subject.Input`. Without `SCOPED_TRACE` the sweep's parameter name identifies the program in any failure, and the mismatched signal number shows up in the `EXPECT_EQ` message.